When setting up a part fails, the part form only partly shows what was built. The connector drawing is refreshed, but the rows and pin frames made before the failure sit in a layout left half done. The scroll bars and their ranges fit only the controls made so far, and the corner boxes are missing. A failed set-up should show its partial result laid out the same way as a successful one, so the user can see what went wrong.

In SetupPartForm, a successful SetupPart is followed by setting PartSetUpComplete, then UpdatePortDiagram, then Form_Resize. Form_Resize re-lays the tabs: it sizes the bars, sets their ranges and places the corner boxes, because the builders range the bars only for the controls made so far and place no corner box. The catch for rt::Error only calls UpdatePortDiagram before rethrowing. A failed set-up therefore shows the new pins but leaves the bars and corner boxes from the half-built state.

I'll put the two display steps into one local lambda, showBuilt, and call it on both paths. That way the failure path and the success path can't drift apart again. It is better than copying Form_Resize into the catch. The lambda runs before the rethrow, so the exception still reaches callers, and PartSetUpComplete stays unset on failure. One thing still needs a look: whether Form_Resize behaves when only part of the controls exist, or when PartSetUpComplete is false. If it throws there, it would hide the original error. A test should make SetupPart fail partway through, then check the bar ranges and the corner box placement, and check that the original error is still raised.